The FM receiver's per-block processing is slower than it needs to be, and it matters because it runs on every incoming sample at a high input rate (the noise averaging is tuned for 240000). Two hot loops do more work than their results require. The mixer pays for the general complex multiply on every sample, and the noise-power estimate runs its high-pass filter on every demodulated sample, even though a slowly averaged power figure does not need that. The receiver should use noticeably less CPU while keeping the same behaviour, including the noise-power averaging time.

Today `process` mixes the input down by multiplying each sample by a running `std::complex<float>` phasor and then rotating the phasor by `m_step`, renormalising once per block. The multiply goes through `std::complex`'s `operator*`, which follows the infinity and NaN rules for complex products, so it adds checks on every sample. The same goes for the phasor update. After demodulation, every MPX sample is pushed into `m_noiseFilter` and the filter is also executed every time to update `m_noisePower`. The result is a one-pole average with a time constant of about 0.03 s at 240000 samples per second.

For the mixer I'll write out the four real multiplies by hand, keep the phasor in two floats, and renormalise with an explicit sqrt at the end of the block. That gives the same arithmetic without the special-value handling, and I don't depend on fast-math flags elsewhere. For the noise estimate, the filter still has to see every sample so its history stays right. Only `firfilt_rrrf_execute` and the power update are needed less often, so I'll keep pushing every sample and run the dot product on every NoiseStride-th one, with 4 as the stride. The averaging coefficient then has to count fewer updates per second. I'll divide the sample count in the `NoiseAverage` constant by the stride so the time constant stays at 0.03 s.

The stride counter, `m_noisePhase`, has to be a member so decimation carries over across block boundaries. It needs declaring in the header, and probably clearing in `reset()` along with the noise power, which I still need to check. A test should confirm that mixer output matches the old complex-product output within float tolerance, that the phasor stays at unit magnitude over many blocks, and that `m_noisePower` settles to the same level for steady noise whatever the block sizes.